The .str reader and writer follow rules of their own rather than the game's. The reader accepts escapes the game does not know, such as \r and \uXXXX. It refuses files the game loads without trouble: a second text in a block, words after the closing quote, a block that runs into the next label without END. It drops the speech name that follows a text. The writer emits escapes the game cannot read. Reading and writing should match how the game parses the file, and every difference should be reported as a note or a loss instead of being silently changed or refused.

Today the STR reader has its own idea of an escape. It decodes \n, \t, \", \\, \r and \uXXXX, including surrogate pairs, and it keeps a backslash that starts no escape as a literal. It is also strict about block structure. A second quoted text, anything after the closing quote, and a block that reaches the next label without END all throw with a line number. The writer mirrors those choices, so CR becomes \r and a lone surrogate becomes \ud800. The game, going by GameText.cpp's parseStringFile, readToEndOfQuote and translateCopy, reads none of this the same way. A file can therefore look correct in the editor and show something else in the game, or be refused by the editor even though the game loads it.

I want the reader to produce what the game produces, and to report each divergence as a note rather than refusing. The notes are grouped by kind, each giving the first place and "(n more like it)", so one odd file does not bury the user. The cases the game itself cannot survive still refuse. An unclosed quote is one, because the game would wait for the closing quote for ever, and its message now says there is no closing quote before the end of the file. A block left open at end of file is another. I could have kept the strict refusals and only fixed the escapes, but that leaves real game files unreadable, which defeats the purpose.

The rules the tests should pin down are these. A text may run over several lines, and each line break becomes a space. The first line is trimmed and the following lines are taken as they are. A backslash at the end of a line is also just a break. A tab inside the quotes becomes a space. For an escape the game does not know, the character after the backslash is kept. That character may be multi-byte, as with a Cyrillic letter, so I take the whole character and not a single byte. Of \r and \u, only the r and u survive. After the closing quote, a speech name ends at the first character that cannot belong to a name. Whatever follows it is ignored with a note, unless it is a comment. A name ending in a digit gets an "e" appended, as the game does, with a note. In a block, lines that are neither the text nor END are skipped. A second text is noted, and the first text wins. A label line is taken whole, comment included.

One edge case: a line of a multi-line text may turn out not to be UTF-8 and be read again as Latin-1. The notes already counted for that line must then be rolled back, or they would be counted twice. That needs a way to snapshot the counts and return to them.

The writer changes with the reader. It emits only the escapes the game knows. CR goes out as the space the game would show, and a lone surrogate as U+FFFD. A speech name is written after the quote unless the game would misread it, which happens when it ends in a digit. In that case it is left out. The loss report then has to count these: characters for the CR and the surrogate, and extra text for the dropped speech name.

Several tests change with this. The random round trip can no longer include \r or a bare surrogate as pieces. A piece cut in the middle of a pair still leaves a lone surrogate, so the expected table replaces those with U+FFFD. I add a byte-exact round trip of a WRTS string with its speech name. The old refusal tests for a second text and for text after the quote either move to the notes tests or get new inputs.